The generation-3 trigger-source register class still translates each source between lanes and registers on its own. Generations 1 and 2 are moving to a shared, table-driven description of sources. Generation 3 should follow the same scheme, and its read-back and write behaviour must stay exactly as it is.

The generation-1/2 class now walks a per-generation source table. It hands the plain picked-lane and lane-field sources to the shared read_source and write_source templates on the register set. Only the interrupt router and the parameter registers stay as class-specific hooks. The generation-3 class probably still has its own per-source code in get_otgb_ctrl and set_otgb_ctrl. I want it to use the same Source rows and the same walk, so the two stop drifting apart.

The router does not fit a row. On generation 3, INT_OCS picks the IS (1) or SPA (2) item on the lane given by its bit 2, and value 3 selects the SP item on each lane that INT_OIT enables. So it gets private read_interrupt and write_interrupt hooks. Unlike generations 1/2, the parameter decoding here needs the selection register's value. That is why read_params takes `value` as well as kind and lane; the walk already passes it. Tests should check that every INT_OCS mode and each lane bit round-trips, along with the parameters.